The confirmation box shown when opening a model file from the modeling page has an empty title bar, unlike the application's other dialogs. It should carry the application title so the prompt looks consistent and is clearly identifiable as coming from this program.

Right now ModelingPage::CmdModOpen_Click asks for confirmation through support::MsgBox with ctx_.Texts.MsgMod[2] as the message and vbYesNo buttons, but it passes an empty QString() as the title. The box therefore comes up untitled. The localized texts already hold ctx_.Texts.AppTitle, so the natural fix is to pass that as the title. I could add a fallback inside MsgBox that swaps in the app title whenever the caller passes an empty one, but that would change the meaning of an empty title for every caller, and I haven't checked whether any of them rely on it. Fixing this one call site keeps the change narrow.

The control flow stays as it is. The method still returns early unless the answer is vbYes and ParamFilePending is empty. The modeling-page test records each box as "title|message", and its current expectation has an empty title before the bar. That expectation has to become AppTitle + "|" + MsgMod[2], so the test pins down both the title and the message. Everything else in the save/open round-trip stays the same.